Settings are handled as strings. "1" and "0" stand for on and off, and "30" stands for a number. Every place that changes a setting has to both write the file and update the in-memory copy, and it has to use the right key name when it does. Tests that check settings compare against those strings too. We want one typed way to read and change each setting: booleans as booleans, numbers as numbers. Changing a setting should keep the file and the running program in step in a single step. That makes callers simpler and stops the two from drifting apart.

Today the main window tests check settings through AppConfig's string getters. For example, getCanRxAlways() is compared to "0", getLanguage() to "en" and getAutoConnect() to "0". The quit-signal test sets up its window with setCanRxAlways(everyTab ? "1" : "0"). The settings dialog writes in two steps: it calls writeConfigValue with a local key constant and then the matching AppConfig setter. That pairing has to be repeated correctly in every slot, and a bool from a checkbox has to be turned into "1" or "0" each time.

The plan is a single config object, reached through config(), with keys in a Config enum and QVariant values. set() writes the file and updates memory together, and load() replaces the old loadConfig. I could have kept the string getters and only merged the two writes. But then callers would keep converting types by hand, and tests would keep asserting on the textual form instead of the meaning.

In this test file, the include switches from appconfig.h to config.h. Each string comparison becomes a typed one: QVariant(false) for CanRxAlways and AutoConnect, and toString() for Language. The test data can now pass the everyTab bool straight to set(). The fault tests and the dialog need the same switch. The unwritable-config test still has to show two things after the move. First, a value set through the dialog sticks in memory when the file cannot be written. Second, the status-bar warning appears only once. The config tests should also pin the typed defaults after load and that one set() writes only its own key.